Stepping the horizon brush moves the picked horizon and refills the 3D grid, but it leaves nothing to undo. A mistaken step can't be taken back. Each step should be undoable, giving back both the grid and the horizon as they were before it.

Today a brush step moves the picked horizon, refills the grid from the layer densities and drops the layered inversion's per-layer effects. It keeps the stored effects and the lateral maps, and `undo_stack` stays at its earlier size. An undo record that holds only the grid can't restore a horizon edit, so the snapshot has to carry the horizon too: which one it is, its depths and its blank nodes. I mean to take the snapshot for every step, just before the horizon changes. I'll do the same for horizon fitting. An edit that changes nothing, a cancelled dialog, or an inversion that is refused or diverges should keep no snapshot. Since the history is capped at three, such a run must not push out an older entry either.

In this test I'll change the old "no undo snapshot" check. The stack size after the steps should be `std::min<std::size_t>(undo + 3, 3)`, which assumes the test takes three steps and that the cap evicts the oldest entries. The newest record's `horizon->index` should be 1. The existing checks on effects and lateral maps stay as they are.